Checking for newly loaded modules in the signal handling path costs more than it should. On every check, sys.modules is fetched again and its size is read through the general dictionary API. This is a hot path that runs on every request. It should read the size as cheaply as possible, on both Python 2 and Python 3 builds.

Today SignalRecord::Check calls PyDict_Size(PyImport_GetModuleDict()) each time to spot new imports by the size of sys.modules. The compat header already wraps the per-version dictionary access with DictVersion and DictItem. I plan to add a size accessor beside them. On Python 3 it uses the PyDict_GET_SIZE macro. On the Python 2 branch, where that macro is probably unavailable, it reads ma_used from the PyDictObject directly. Both skip the type check and call that PyDict_Size does, so the caller must pass a real dict, which sys.modules is.

The callers also change. SignalRecord takes sys.modules once in Start and keeps it in modules_. PythonCalls caches it lazily and resets it in Clear. If the interpreter ever swaps the dictionary object, the cached pointer goes stale until the next Start or Clear, which probably needs a look. A test should check that importing a module after Start still changes the observed size and triggers the signal-module detection on both builds.